Running a simulation in the tests takes too much ceremony. Each test builds a working state pair and an empty observer, then asserts that the returned optional error is false, which reads backwards. Some solver tests also replay the run's steps by hand, so they can drift from what the program actually does. I want one clear way for a test to say "run this input and give me the program's results", with success reading as success. I also want tests to check a container's size before they index into it, so a short result fails cleanly instead of reading out of bounds.

Today every test that needs a computed state in this file repeats the same steps. It declares `EstadoSpin estado, trabalho`, declares an `ObservadorSimulacao nada` that watches nothing, and calls `ASSERT_FALSE(Simula(...))`. `Simula` returns an optional error, so "false" means "no error". That is easy to misread, and the unused observer is pure noise. Elsewhere, the shared solver header carries its own `Executa` that chains `GeraBase`, `MontaSubMat`, the diagonalisation, `MontaMatTrans`, `CalcFreqInt`, the spectrometer offset and `OrdenaBandas`. That is a second copy of the run that nobody checks against the real one.

I'll put a small test-side helper next to the run code, so tests that only need results include it instead of `Simulacao.h`. It offers two forms. `testes::Executa(in, estado, trabalho)` returns true on success and keeps the caller's state pair. `testes::Calcula(in)` returns the resulting `EstadoSpin` by value. I could instead keep hand-assembling the solver steps in the solver tests, but then those tests wouldn't check the path the program really takes. Going through the run itself removes that drift. The cost is that low-level peeks, like the block starts in `InicioDosBlocos`, now come from the finished state rather than from a half-run.

How I choose between the two forms depends on each test. `ExecucoesRepetidasReaproveitamAMemoria` relies on two states taking turns without reallocating, so it must keep passing the same `estado` and `trabalho`. It uses `Executa`. `UmProtonEmHzEEmPpm` reruns into the same state and reads `FreqProt` and `FreqBanda`, so it uses `Executa` too. `MaisBandasDoQueUmContadorDe16Bits` only needs `NBandas`, so `Calcula` fits and its local states go away.

`LeitorDuranteAExecucaoVeOResultadoAnteriorInteiro` can run its first system through the helper. The second run still calls `Simula` with the `Gravador`, because the observer is what the test is about. `EntradaRecusadaNaoMudaOResultado` still wants the error value for its bad inputs, so it keeps calling `Simula` there. Its `ObservadorSimulacao nada` moves down to just before that loop, which is the only place it is used.

One edge case needs care. The reader test compares `g.bandasVistas.front()` with the old band count. If the observer recorded nothing, `front()` on an empty vector is undefined behaviour rather than a failure. I'll assert that at least two entries were seen before looking at them, since the test is about what is visible before and after the frequency stage. The same concern applies in the data-file tests that index `l[13]`, `l[30]` and so on. There I'll assert the line count against `LinhasArquivo` first, and switch the title lambda to `at()`. The round-trip test also gets an `NBandas > 0` guard, so an empty result can't pass vacuously.

The assertions that carry meaning stay the same. These are the 43758 bands for nine protons, the 300000600.0 proton frequency in both Hz and ppm mode, refused inputs leaving the result untouched, and two buffers alternating across six runs. The helper's failure path still needs a look. `Calcula` returns a state by value, so when the run refuses an input it probably has to fail the test visibly rather than hand back an empty state that a later check might accept. The solver tests renamed from `Referencia` to `Solver` should keep their literal expectations, now checked against the program's own results.